The plugin's C entry points have no way for the host to ask the cloud about a print job. The host cannot read a job's subtask details, a task's plate index, or a plate's slice information. These queries are needed so the host can show what a running or finished job was printing.

The header already exposes printing and binding entry points that forward through `mapped` to the agent. The account manager has read-only task and project queries: `get_subtask`, `get_plate_index` taking an `int&`, and `get_slice_info` taking a `std::string&`. Nothing reaches them from the host. I am adding three C-level declarations between the print and binding groups. They forward to new agent methods. Two of those methods turn the host's pointers into the manager's references and skip the call when a pointer is null. That way a null out-pointer makes no request, and nothing is dereferenced. `get_subtask` probably has to check for a null task inside the manager.

The wrappers use `Pattern::Zero`, so they return 0 for any outcome and -1 only for a handle that isn't ours. The result lives only in the out-values. The comment has to say this plainly. It must also say that `job_id` is set once the task reply names a job and the other fields only after the job reply is read. It should note that slice text stays as it was when no plate matches, and that these calls block the calling thread. Tests should cover a null pointer making no request and an unmatched plate leaving the string unchanged. They should also cover an unreadable reply leaving values untouched, which a padded large reply can exercise.